The hiscore file's guard against elements with too many attributes does not count the way the XML parser reads the text. Its own quote-tracking scan can treat a node like `<" ... ">` as one long element, so it misses attributes on a real element that the parser reads inside it. It also runs on the raw decrypted bytes, where a malformed sequence could hide a quote. The guard should count attributes exactly where the parser meets them, never fewer. Its check should run on the same cleaned text the parser is then given, and the nesting-depth check should share that walk.

Today `XmlNestingDepth` already walks text the way the parser does, without recursing. It skips comments and CDATA, and it ends any non-element node at its first ">", quotes or not. For elements it reads the name and then each attribute, but it only records depth. The hiscore code keeps a separate `XmlShapeOf` that scans raw chars and counts "=" outside quotes. Its walk differs from the parser's. After `<"` it starts an element and tracks the quote, so `<a><" > <row p=1 q=2 r=3/> "></a>` hides the row's three attributes, while the parser closes the unknown node at the first ">" and reads the row. The scan also runs on `plain.data()` before cleaning, and then the parser gets those same uncleaned bytes.

I'll make the existing walk count attributes too and return both measures together. Depth is the maximum over elements, and attributes are the most held by any one element. It counts each attribute as the loop reads it and returns early once either limit is exceeded. A repeated name or an attribute the parser later refuses still counts, so the count is never below what the parser reads. That is the safe direction. `XmlNestingDepth` stays as a thin wrapper that passes `std::numeric_limits<int>::max()` as the attribute limit, so its callers don't change. `XmlShapeOf` reduces to a call on a `TString`, reporting too-deep first and then too-many-attributes. `DecodeHiscoreFile` builds the `TString` via `FromBytes` and hands that cleaned text to both the check and `ParseXmlText`. I'm not patching the old scanner, because two walks that must agree will drift apart again.

The fuzz harness should compare the parsed DOM's attribute maximum against the count, just as it already does for depth. A table test should pin down several cases: quoted and bare values, a row behind `<"` and behind `<!x "`, "=" and "<" inside quoted values, and comments and CDATA that contribute nothing.